Every request on the libcurl transfer thread currently creates a fresh easy handle and cleans it up when the transfer ends. Any connection or other state kept with the handle is therefore thrown away after each request. The worker also wakes its thread on every start or cancel, and it does so while still holding the command lock. Handles should be reused across transfers on the thread, and queueing commands should stop producing wake-ups that do nothing, so bursts of requests cost less.

Today start and cancel in CurlMultiWorker each lock mutex_, check shuttingDown_, push a Command, and call curl_multi_wakeup while the lock is still held. A woken thread then blocks on that same mutex, and every queued command sends its own wake-up even when one is already pending. I'm folding both into a single post helper. It pushes the command under the lock and records whether commands_ was empty beforehand. If it was not empty, an earlier post has a wake-up on the way that hasn't been drained. The helper wakes the thread only in the empty case, and only after the lock is released. Calling the multi handle outside the lock is fine because multi_ lives until the destructor, and the destructor cannot run while a caller is inside post. start keeps returning false after shutdown and cancel keeps ignoring it.

For handle churn, runCommand passes a CurlHandlePool, handles_, to CurlTransfer::create. The transfer takes an easy handle from the pool and gives it back in its destructor instead of calling curl_easy_cleanup. The handle must be returned before the header list is freed, so it never points at freed memory. The pool is used only on the transfer thread and has to outlive every transfer holding one of its handles. I therefore declare handles_ before transfers_ in the worker, so members are destroyed in reverse order and the transfers go first.

Tests should check that several starts queued at once all run after fewer wake-ups. They should check that a cancel queued behind a start still finishes the task as cancelled, and that posting after shutdown returns false. They should also check that sequential transfers reuse a pooled handle without carrying headers over from an earlier request. Whether the pool resets handle options between uses still needs a look.